The fetcher process can now run the next file's first attempt ahead of time, announcing it with an Ahead message, while the updater is still checking the file before. The updater's side of the channel does not understand this. It treats the Ahead message as unexpected and breaks off the run, so the time saved on pipelined HTTP is lost. The updater should use a run ahead when its next word asks for exactly that run. Otherwise it should silently drop the run, so nothing from it reaches any copy or the event log. A fetcher that misuses the message must still be cut off.

Today `FetcherLink::next` reads messages, tells events through `tell_event`, and returns the first non-event to the caller. `RemoteSession` sends every ask directly through `link_.port().send(...)`. An Ahead message would be handed to whichever caller is waiting, for example `serve` inside `prepare`, and that caller does not expect it. The fetcher's new behaviour has a fixed shape: after an AttemptDone it may send one Ahead carrying a `FileSpec` and a `Budget`, followed by the Prepared, bodies, events and AttemptDone of a first attempt at that file. Those messages answer the updater's next word only if that word is exactly that run.

To judge that, the link has to know what the next word was. I'll route all sends through a new `FetcherLink::send`. After `watch(session)` is called, it records the first message sent, but it skips `ask::LookAhead` for the watched session, because that only updates the list of upcoming files and does not decide anything. `RemoteSession::attempt` calls `watch(id_)` right after it gets the AttemptDone. `taken` then applies the fetcher's own rule: the word is an `ask::Run` for the watched session with attempt 0, the same file and budget, an offer of `CopyUse::kEmpty` with a non-negative result, and nothing held. Comparing whole specs and budgets needs defaulted `operator==` on `FileSpec` and `Budget`. I prefer this to having the session track the decision itself. The Ahead message only shows up inside `next`, so the link is the one place that sees both the word and the announcement.

If the run is taken, `next` just continues and the run's messages flow to the caller as the answer to its Run. If it is not taken, `skip` drains the messages itself up to the end of that attempt. Bodies are read and dropped. Events are not told. A Prepared with `ok == 0` or an AttemptDone ends the skip. So that body discarding lives in one place, I'll move the drop loop from the session's body handling into `FetcherLink::drop_body`. The session then calls it for the part of a body that its copy could not take.

A fetcher that lies must still be cut off. Ahead is accepted only when the last message returned was an AttemptDone, and only once, which `ahead_may_come_` tracks; anything else gets "it sent a message the updater did not expect". While skipping, I allow only Body, Prepared, AttemptDone and event types, meaning types from `tell::Error::kType` through `tell::TransferDone::kType`. The dropped body total is capped by the file's size, then its `size_bound`, then `kUnlistedSizeLimit`, so a skipped run cannot make the updater read without end. A broken channel during the skip breaks off with the port's reason, or with "its channel ended inside a body" when it breaks inside a body.

One edge case: if `next` is called before any word has been recorded, `word_` is empty and the run is skipped. That is the safe reading. Events that arrive between the AttemptDone and the Ahead do not clear `ahead_may_come_`, because `tell_event` continues before that flag is touched.

The test should drive one attempt, then feed an Ahead for a second file with its Prepared, a body and its AttemptDone, and check both branches. When the updater prepares and attempts that file at attempt 0, its copy holds exactly the ahead body. When the updater instead refuses the copy and retries the first file, the ahead body reaches no copy, the retry's body lands on the first file, and there is no error and no broken network. The lying-fetcher table should also cover an Ahead at the wrong time and a skipped run that sends too much body.